Log lines that carry numbers, such as speeds and coordinates, need one agreed way to print a double: whole values keep ".0", tiny or huge values switch to exponent form, and non-finite values read "inf", "-inf" or "nan". Without it, each writer formats differently and log output cannot be compared reliably.

The value helpers have roundToInt and toInt, but nothing turns a double into text the way our log lines need it. std::to_string pads to six decimals and prints 10.9 as "10.900000". printf "%g" cuts precision and drops ".0" on whole values. I want the shortest text that reads back exactly, which std::to_chars gives. I use fixed format inside the range and scientific below 1e-4 or from 1e16 up, and I append ".0" when a fixed result has no point. Zero is excluded from the small-magnitude test so it prints "0.0". NaN and infinities are handled before to_chars so their spelling is ours and the sign on -inf stays.

The header comment should state these rules. The test should pin each boundary: 0.0001 against 0.00001, 100000 against 1e16. It should also cover a negative whole value, zero, a decimal that binary floating point cannot hold exactly such as 12.8, and all three non-finite values.